When a command runs in a process that ignores SIGINT, such as a shell background job, Ctrl-C still gets caught and the running command is interrupted. A process that ignores SIGINT should keep ignoring it while commands run and afterwards, so background jobs are not stopped by the terminal's interrupt.

Right now the outermost SigintScope clears any pending interrupt and installs on_sigint unconditionally, saving whatever was there into g_previous. The destructor puts that back. So if the host had set SIGINT to SIG_IGN, as shells do for background jobs, we replace the ignore with our handler. During the command, a Ctrl-C meant for the foreground job then sets the interrupt request, and a second one re-raises with the default action, killing a job that was supposed to be immune. The fix is to query the current disposition first. If it is SIG_IGN, install nothing and record that in a guarded flag so the destructor doesn't "restore" anything. I keep the depth counting as it is, so nested scopes behave the same. The header comment should also say that an ignoring process keeps ignoring.

The test sets SIGINT to SIG_IGN and then opens a scope and raises SIGINT. It expects interrupt_requested() to stay false. After the scope closes, it checks that the handler is still SIG_IGN.